The account-set checks come in two flavours today. CheckAccountSetProduct, HasUnauditedBills and HasSimpleOutsourcingBills pop an error box themselves. ProductRefusal, UnauditedBillsRefusal and SimpleOutsourcingBillsRefusal return a short reason for batch runs. The two sets ask the same questions, and each refusal's wording is kept in two places. The checks should show nothing. A check should hand back both the full message and the short summary reason, so the caller decides how to present a refusal.

Right now each bool check calls ShowErrorBox with its sentence and then returns. CheckAccountSetProduct returns false after the box, and the two bill checks return true after it. Beside them sit three QString variants that run the same isAcceptedProduct and billsFound logic but return only a short reason. So the header carries six entry points for three questions, and the checks module includes ui/MessageBox.h just to show those boxes. That couples database checks to the UI. It also means a caller that wants both forms, such as the upgrade run that needs a box for a single account set and a summary row for many, cannot get them from one call.

I'll replace all six with three functions that return a small struct holding the full text and the short reason. An explicit bool operator tests whether text is non-empty, so "if (refusal)" reads naturally. I'm not returning a pair or a bare text plus a separate lookup, because both strings belong to one refusal and must stay in step.

The error behaviour stays as it is. The product check counts any error as a refusal, and the bill checks still throw query errors to the caller, which fails the account set with the server's message. The callers that relied on the boxes, probably the upgrade flow, now have to show refusal.text themselves. Callers of the old *Refusal functions switch to .reason. The tests drop the RecordingPresenter and compare .text against the exact messages. They still pin down the seven accepted product codes, that the bill checks look in the named account set rather than the current database, and that query errors propagate.